Nothing in the program opens the log file today. The logging functions write to a global stream that is never opened, so every log line is silently dropped. I want start-up to open Log.txt in the working directory and keep the previous three runs' logs as earlier generations. The first line should name the program, its version and the target simulator, with a UTC timestamp. If Log.txt cannot be created, start-up should fail with a clear error.

The writers (gf_log, gf_logWarning, gf_logFlush and the rest) all go through lf_writeLine to g_logFile under g_logMutex. Nothing opens that stream, so a closed stream means output goes nowhere. I'll add an opener. It first rotates the old log with gf_saveUpto3GenerationsOf, which already exists. Then it opens Log.txt as binary with truncation while holding the mutex, so no writer sees a half-set stream. A rotation failure is reported as a warning by that helper. While the log is closed that warning is lost, and I ignore the result on purpose, because an old log we couldn't copy shouldn't stop a new one. If the open fails, I clear the stream's error bits before throwing a runtime_error that reads "Failed to write file" plus the UTF-8 path. That leaves the stream closed but good, so later writers still do nothing harmlessly. I close any previous stream first, which lets the function be called again.

The banner is written after the lock is released, because gf_log takes the mutex itself. It formats the UTC time from gf_utcTimeText, then "Vendrake_P3D version" with major.minor.patch from g_programVersion, then "for Prepar3D v5/v6". Tests should check the generation shift, the exact banner pattern followed by a logged line, and the failure case where a directory named Log.txt blocks the open, leaving the stream closed and good.